Two files each carry their own copy of the same helper. It prints a number with fixed decimals and trims the trailing zeros, and the only difference is precision: the SVG picture code uses four decimals and the animation code uses six. The two copies can drift apart. One shared formatter is wanted, with the precision chosen per use and existing output unchanged.

The animation file has a local `decimal` that formats with "%.6f" into a 32-byte buffer. It pops trailing '0's and then a trailing '.', and `seconds` and `key_time` use it. The tools code has a file-local `number` with the same body but "%.4f". I am making that `number` public in the `tools` namespace, declared in the header with a `digits` parameter that defaults to 4. It formats with "%.*f". Existing callers of `number` keep four decimals without edits, and the animation file imports `tools::number` and passes 6 explicitly.

I am widening the buffer to 48 because a caller-chosen precision means longer strings. Even so, snprintf truncates very large values or high digit counts. Trimming still assumes the output contains a '.', which holds when `digits` is positive. With zero digits the zero-stripping would eat an integer like "100", so a test should cover that and also pin down that six-decimal keyTimes and seconds values stay the same.